The test helpers open loopback TCP sockets the same way in several places. Each one creates a socket on 127.0.0.1, binds to port zero, sometimes listens, and reads the assigned port back. The free-port helper, the port-holding helper and the test HTTP servers all repeat this by hand, and none of them checks whether any step failed. I want the helpers to share one way of getting a loopback socket and its port. Then a fix or a failure check only has to be made once, and the helpers stay short and consistent.

Today `free_port()` creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with `getsockname`, closes the socket and returns the port. `HeldPort` does the same in its constructor, with a `listen` call of backlog 1, and keeps `fd_` and `port_` until the destructor closes the descriptor. The dripping and flooding test servers have their own copy of this code, backlog 8 in both, along with a poll/accept thread. None of these copies looks at the return values of `socket`, `bind`, `listen` or `getsockname`.

I'm moving all of this into a shared `loopback_listener.hpp`. It has `bind_loopback(backlog)`, which returns a `LoopbackSocket` holding `fd` and `port`. It also has a `LoopbackListener` for the servers, which owns the accept thread and the stop flag and offers `url()` and `stopping()`, alongside a free `wait_count` helper. `free_port()` calls `bind_loopback(0)` and closes the fd. My guess is that a backlog of 0 means "don't listen", the same as the old code, but I need to check that in the header. `HeldPort` keeps the socket from `bind_loopback(1)` and closes `socket_.fd` in its destructor. It stays non-copyable, because copying it would close the same fd twice.

The other choice was to leave this file as it is and share code only between the two servers. But this file repeats the same bind-and-read-port steps, so keeping it apart would leave two copies to maintain. The port race in `free_port()` doesn't change: the port is free only at the moment it is checked. A test should confirm that a `HeldPort` port is actually taken (a second bind to it fails), and that `free_port()` returns a non-zero port that can be bound right away.